The meeting window's menu bar offers only the shared Edit menu, so a planned meeting cannot be kept or reused. There is no way to save the twenty slots and the info line to a meeting-list file and load them back later. The plan also cannot be printed: not as a song list, not as chord sheets, not as overhead sheets, and there is no Page Setup either. The window needs its own menu with these commands, so a leader can keep a plan between sessions and hand out printouts. Page Setup should always be available.

Today the constructor calls useMenuBar with just mainEditMenu(), and its own comment admits the window's real commands are still to come. The plan exists only in the controls: titledisplay, keydisplay, coments and sung for each slot, plus info. Closing the window loses all of it. The library list is a LibraryList, and each slot label is built from a literal "Song %1".

I want the window to use its own meetingmenu() bar and to wire each item by name in one table in AddMenuHandlers. A per-item connect would scatter the same pattern across six commands. enableMenuItems turns FilePageSetup on unconditionally, because page setup needs no plan. The commands should not read widgets directly. I'll add plan() to gather the controls into a meetinglist::Plan and showPlan() to push one back. Saving, loading and every printout then go through the same value, and the printing code can live with the meeting-list code without knowing about widgets. To keep printouts and on-screen labels in step, both take the slot caption from meetinglogic::slotCaption. kSlots becomes meetinglogic::kSlots so the window and the logic cannot disagree on the count.

Saving settles the final name before writing. The dialog proposes the current filename, and the meeting-list extension is applied with files::withExtension. The file is written with writeAtomically, so an interrupted save cannot leave a half-written list. Only after that does filename take the written file's name. That way the dialog's replace question concerns the file actually written, and a file with the typed name but no extension is left alone. A cancelled dialog returns before anything changes. Loading reads at most kMaxBytes through readHead, which guards against reading a huge wrong file, then decodes it and shows it.

showPlan has two subtleties. It sets every text, including the times-sung counts. It enables the comment field for any slot that holds a song, but it disables nothing. It also leaves the counts' enabled state as it was rather than trying to recompute it.

Printing shares one helper that opens the print dialog on the page size of the team's chosen paper. If that yields no graphics context, it beeps and shows a message instead of failing silently. Chord and OHP sheets take their songs from meetingprint::sheetSongs, which looks only at the first ten slots. If a slot names a song index that no longer exists, the sheet code throws OutOfBoundsError rather than printing garbage.

The library list becomes a plain DragList set so that a drop on it changes nothing. LibraryList is then probably unused and can go, though that needs a check. The header gains the action slots, plan/showPlan and AddMenuHandlers.

Tests should pin several things:
- A plan round-trips through save and load.
- The extension is appended and filename is updated only after a successful save.
- A cancelled save or load leaves the window untouched.
- Loading enables comments on filled slots.
- A missing printer produces a beep and the message.
- Chord and OHP sheets skip empty slots and stop at slot ten.
- Each named menu item reaches its handler.
- Page Setup stays enabled.